The MDB reader tests have grown beyond reading tool data. One test hard-codes the exact byte size of the sample fixture and sweeps a list of truncation points, rewriting a scratch file each time, so any regeneration of the fixture breaks it. Another checks the generic file-extension helper, which has nothing to do with parsing databases. I want this suite to cover only how tool records are read from a database, so that failures here point at the reader and the suite stays fast and stable.

Right now SurvivesTruncatedDatabases reads tooldb-sample.mdb, asserts its size is exactly 413696 bytes, then writes sixteen prefixes of it, from 0 up to 413695, into a TempDir and runs readMdbFile on each. It checks that no more than 31 tools come back, that nothing is recorded at or below 20000 bytes, and that any recorded calls number one more than the tools. Those thresholds are tied to the internal layout of one specific fixture, not to reader behaviour anyone can state independently. FileExtensionIsTheLowerCasedTextAfterTheLastDot tests fileExtensionOf on Windows and POSIX paths, a dotted directory, a trailing dot and a bare name; that is a path utility concern.

I am removing both tests from this suite rather than loosening their numbers. Relaxing the truncation thresholds would keep the coupling to one fixture's byte layout while making the assertions weaker; keeping the extension test here would leave a utility pinned by the reader's tests. The remaining tests, such as ReadsToolsDespiteMissingTablesAndColumns and DecidesTypesFromRadiusOffsetsTaperAndProfile, already exercise the reader through database contents, which is the behaviour worth holding stable.

What I still need to check: whether fileExtensionOf has coverage somewhere else, and if not, its cases (upper-case extension lowered, only the text after the last dot, empty result for a trailing dot, no dot, or a dot only in a directory name) should go with whatever tests own that helper. Helpers such as readText, writeText and TempDir may become unused in this file after the truncation test goes, and should probably be trimmed if so. Robustness against truncated input is still worth having; if kept, it belongs in a test that does not depend on the fixture's exact size.